Every exchange with the board waits out the protocol's fixed reply window, even when the full reply has already arrived. That makes the port search and the link slow. The program should be able to ask for fast timing, where an exchange ends as soon as its reply is complete. The port search has to honor the timing that the link was asked to use.

Today Answers sends the open frame up to kHandshakeTries times through Transact, passing Protocol::kSearchReplyBufferSize. Transact is called without any timing, so every probe in FindBoardPorts waits the full fixed window on every candidate port. Transact now accepts an ELinkTiming. The device link keeps its current timing and puts it into the SearchPlan before a search. So I'll give Answers a timing parameter, pass it straight into Transact, and have FindBoardPorts hand it plan.timing.

I considered letting the search always use Fixed timing. That would undo much of the gain, because the search probes many ports, and it would ignore a link that has already fallen back. The fallback accounting lives in CDeviceLink::Ask and does not apply to search probes. That seems acceptable, since a silent port is the normal case there and should not count as a bad exchange. The handshake keeps its own retry loop, stop check and write-failure early return. A test should check that a board found under fast timing is the same one found under fixed timing, and that the search respects the timing in the plan.